At a 1280 x 800 desktop the main window opens at its default size, and its frame pushes the status bar off the bottom of the screen. Resting the pointer on a toolbar button or menu item blanks the status panes, so the send time and sent and received counts disappear. After closing one channel tab, the channel left behind is no longer maximised and does not fill the tab area. The identifier-format combo clips entries that are wider than it is. When a channel becomes active, it should take over the send list from the other channels. All of these should just work on small screens.

Today LoadFrame resizes the main window to 1280 x 800 with no regard to the screen. On a screen that is exactly that size, the window manager's title bar and borders come on top of it, so the bottom of the window, and the status bar with it, ends up off screen. I want the default size kept wherever there is room. Before the window is shown, I add an allowance for the frame to the default size and compare the sum with the primary screen's available size. If either dimension does not fit, the window opens maximised. Maximising lets the window manager work out the exact frame, which I cannot measure before the window is mapped. The allowance is only a generous upper bound, and I guard against there being no primary screen.

Status tips are the second problem. QMainWindow normally answers a status-tip event with a temporary message, and that message covers the panes I fill through SetPaneText while the pointer rests on a button. Pane 1 has no resource text and is the one that stretches, so it is the natural home for tips. I install an event filter on the main window that catches QEvent::StatusTip, writes the tip into that label and consumes the event. The empty tip sent when the pointer leaves then simply clears the pane. A long tip must not widen the bar and shove the counters around, so the label gets an Ignored horizontal size policy. Tips from the channel windows' own toolbars probably reach the main window only by propagating up from the inner frames, and that needs checking on a real desktop.

The lone channel left after closing a tab stops being maximised because of how QMdiArea handles activation. By default it restores the previously active subwindow and maximises the new one, so a window can come back as normal when it is activated after its neighbour goes. Setting DontMaximizeSubWindowOnActivation leaves every subwindow in the state it already has, and in this tabbed setup that state is maximised. A window chosen again, or left alone, is then laid out at full size. I want to make sure nothing else restores these windows, and that the MDI area still runs in tabbed view mode.

The format combo currently has a fixed width of 200, which cuts off any longer translated entry. I move its construction into CreateFormatCombo. There it gets a minimum width of 200 and AdjustToContents, so it is never narrower than before but grows when an entry needs the room. Keeping this in a helper leaves the toolbar switch readable, and gives a single place to look for the combo's sizing if it is built elsewhere later.

PassSendList is meant for channel activation. Every frame other than the active one calls GiveSendList on its advanced-send dialog, and then the active frame calls TakeSendList. Doing it in that order means the list is released everywhere before anyone claims it. I copy m_documents before looping so the loop does not depend on the list staying the same while the dialogs act. I also skip documents that have no frame yet. The caller, probably on the child frame's activation path, still needs to be wired up; the header already has the new declarations.

Tests should run on a real X desktop at 1280 x 800 under a window manager, because these are all geometry and focus effects. One test opens two channels, closes the second through its tab's close button, and checks that the first is maximised and exactly covers the MDI viewport, both before and after clicking its tab. Another checks that the main window's frame geometry lies inside the screen's available area. It then hovers a toolbar button and confirms that the counter panes stay visible while the tip appears in the stretch pane. It would also be worth asserting that the format combo is at least 200 wide and shows its longest entry in full.